Setup scripts name files inside a host folder, such as the unpacked layout, using Windows spelling, for example "install\pictures\logo.png". On a case-sensitive host those names miss files whose on-disk case differs, like "Install/Pictures/Logo.PNG". I want one way to find such a file or folder below a given host folder, matching names the same way drive paths already are. The lookup must never climb out of that folder and must report nothing when the entry is missing.

Drive paths already tolerate case. ToHostPath splits a Windows path into components and resolves each one the same way: its exact spelling first, otherwise the first entry that is equal ignoring ASCII case. That covers whole drive paths only, so nothing lets me resolve a relative name against an arbitrary host folder. I'll expose FindHostPathIgnoringCase(folder, relative) next to ToHostPath in the drives code. It splits `relative` with internal::SplitPath, which accepts both '\' and '/', and hands the components to internal::ResolveIgnoringCase. That way both lookups share one matching rule, where a separate directory walk could drift from it. The resolver probably returns a best-effort path even when something is missing, so I stat the result and return nothing when it doesn't exist. An empty component list also returns nothing. Any "." or ".." component is refused outright instead of normalised, since ".." could lead out of the folder. The ASCII case helpers move to a shared header, so DriveTypeFromName uses the public AsciiLower instead of the internal one.

The test should pin down the following. Mixed separators and mixed case resolve to the real spelling. A trailing slash on the folder is tolerated. A folder itself can be found. When two files differ only in case, the exact spelling wins. Nothing comes back for a missing leaf, a missing middle folder, an empty name, "..", or ".".